Several window test suites each carry their own copy of the same helpers. One writes text into a grid cell the way a user would. The other saves a picture of a window when KALVONTE_SHOTS is set. The purchase-entry tests also use a purchase-only way to hook the "after saved" callback, while other transaction windows probably use a shared hook. The duplicate helpers drift apart and make every new window test longer. The tests should use one shared way to type into grids and take screenshots. They should also hook the purchase window's after-save action the same way other transaction windows are hooked.

Today this test class declares, among others, two private helpers. `type` sets the current cell on a QTableWidget, sets the item's text, and calls processEvents so the window's queued cellChanged handling runs. `shot` reads KALVONTE_SHOTS, returns early when it is empty, makes the directory, and calls QVERIFY on grabbing and saving the widget. The stock-report and adjustment test classes have the same `shot` word for word. That copy-paste is the need. The purchase window is also changing around these tests: SetAfterSaved and its m_afterSaved member go away in favour of _OnAfterSaved, an action whose onExecute is set and later fired by btnSimpanClick.

The shared header I'm pulling in, WindowTyping.h, offers TypeCell and SaveShot. I replace `type` with TypeCell, keeping the same argument order of grid, row, column and text. TypeCell must still pump events after setting the text. The window now wires edits through ConnectCellEdits. From the code it replaces, that probably still defers the handler with a queued call. The assertions that follow, such as the item name appearing in row 1 right after typing the code into row 0, depend on that pump.

SaveShot returns a bool instead of verifying on its own. That is deliberate. QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failure. Wrapping the call in QVERIFY at the call site makes a failed save stop the test where it happened. SaveShot must therefore return true when KALVONTE_SHOTS is unset. Otherwise every run without screenshots would fail. I still need to confirm that in the helper.

For the after-save hook, I switch both fullEntrySavesAndClears and failedSaveShowsNoSavedMessage to `form._OnAfterSaved->setOnExecute(...)`. The counter checks in those tests stay as they are. btnSimpanClick only fires the action when onExecute is set and the save succeeded. So the failed-save test should still see the counter at zero, and the full-entry test should still see one refresh per save. This test file already calls `_OnClearForm->execute()`, so using the same action style for after-save is consistent.

The other test classes get the same treatment. Each drops its private `shot` and its no-longer-needed QDir include, and wraps SaveShot in QVERIFY. In the adjustment test, the explicit KALVONTE_SHOTS check around the progress-bar screenshot can stay, since it guards extra widget setup and not just the save. This file keeps its QDir use because `printout` still builds the PDF path with it. On the window side, showBeli moves to a shared ExecTransaksiForm. The catch around it now falls through instead of returning, which works only if that helper does its own showing inside the try. That needs a look, because a missing purchase must still open nothing. The stock-minus window's focus-commit code becomes CommitGridEdit.

As for tests, the existing ones are the check. Typing into the grid must still produce the same names, subtotals and totals, such as 217.000,00 and 265.870,00. The refresh counter must still move only on a successful save. Screenshots must still be written under KALVONTE_SHOTS and skipped quietly without it.